When a second file is opened with vorpane from a file manager while its window is already open, a second window starts. The open window should receive those files, with relative paths resolved against the second start's working folder, and the second start should exit cleanly. The window should also speak the user's language where a translation exists.

Right now main builds a TApplication, parses the command line and always opens a fresh TForm1, then appends the positional arguments on a zero-delay timer once the window is up. Nothing checks whether a window is already running, so every "Open with" ends in another window. I want the check to happen after parse, so --help and --version still answer. If HandToRunningWindow takes the files, main returns 0 before installing engine hooks or building a form. Otherwise the form gets a TWindowServer that lives no longer than the form, so later starts can reach it. That means reading the file list before the handoff attempt instead of inside the form's scope.

Relative paths are the tricky case. The second process has its own working folder, so either the sender or the receiver has to resolve them, and that is OneWindow's concern. I'll also call LoadTranslations(QLocale()) right after the application is built, so the parser's messages and the window are translated. The test should run the real window program from a scratch folder with one relative path and one absolute path. It should expect exit code 0, and the open form should list both entries, with the relative one expanded to the full path in the scratch folder.